Running the 收款日报表 report on a large date range briefly holds the old grid lines and the newly read lines in memory together, and adding the "合计" row grows the grid again. The memory peak should drop, and a failed query should still leave the previous lines on screen.

Today RunReport reads the whole result through openTable and only then hands it to fillGrid. fillGrid is the first thing that calls setRows(1). So while the new rows are being read, the grid still keeps every line from the last run. Inside fillGrid, setRows(1 + count) leaves no room for the total row, which probably gets appended afterwards and makes the grid's row list reallocate. That also holds it twice for a moment. I can't clear the grid before calling openTable, because a statement that fails would then wipe lines the user can still use. The connection layer now accepts a callback that runs once the engine has run the statement, on SQLite once it has given its first row or its end, and not at all if it fails before that. I'll clear the grid there.

In fillGrid I'll size the grid as count + 2 when there are lines and as 1 when there are none. The code that adds the total row still needs a look, so that it writes into the reserved row instead of appending one. If reading fails after the callback, the grid is already empty, and I accept that. The test should run the report once and then make the statement fail. It should check that Rows() and row 2 are unchanged and that the one message box is still shown.